The headless window back end writes its diagnostics to standard error. These cover an invalid input script, a screenshot that cannot be written, screenshots still pending when the run ends, giving up after ten minutes with no scripted input, and message boxes that have no stream of their own. All of it goes through the C++ iostream library, so this back end and the headless message box pull in <iostream> only for that. The aim is to drop that dependency and keep the output the same: the same texts, still on standard error, still appearing at once. Message boxes sent to a caller-supplied stream should behave as they do now.

Right now `HeadlessWindowSystem` builds `boxes_` from `*o.message_out` when a stream is given and from `std::cerr` when it is not. Its four diagnostics, in `DestroyHostWindow`, the idle check in the pump, the screenshot writer and `CreateHeadlessWindowSystem`, are streamed into `std::cerr`. On the message box side, the default constructor points `out_` at `&std::cerr`. So `std::cerr` is the only reason either file includes <iostream>. That include probably brings the iostream static initialisation and weight into anything linking the headless path, and the rest of the platform code is being trimmed for startup cost.

My plan is to write straight to `stderr` through <cstdio>. The window system keeps the caller's stream when `message_out` is set and otherwise uses the default-constructed `HeadlessMessageBox`. I pick between two prvalues of the same type so `boxes_` is still initialised exactly once. In the message box, the default constructor leaves `out_` null. `Show` formats the line once, adds the newline, and then either writes to the ostream and flushes or calls `fputs` on `stderr`. I could have kept an `std::ostream&` wrapped around stderr, but that still needs <iostream> or a custom streambuf, which is more code for no gain. `stderr` is unbuffered, so the immediacy the old explicit flush gave is kept. Writing everything through stdio also means nothing is interleaved between two libraries.

The texts must not change. The elapsed time in the "run ended after" message needs a cast to `unsigned long long` to match `%llu`, because `NowMs()` and `start_ms_` are unsigned 64-bit values whose exact typedef should not matter. The screenshot name and the script error are passed with `%s` via `c_str()`. The fixed idle message goes out with `fputs`, so no format string is involved. The answer queue logic in `Show` stays as it is.

A test should capture standard error, for example with gtest's stderr capture. It should check that a default message box prints the formatted line followed by a newline. It should also check that a box given a `std::ostringstream` writes only to that stream and nothing to stderr. A script that fails to load should still produce "kor4play: " followed by the error text. Any other file that relied on <iostream> arriving through these includes still needs a look.